The test fixture that starts the application cannot attach anything to the base window before it starts. The real program hooks things such as configuration dialogs onto it beforehand. Tests that depend on that setup have no way to reproduce it. An individual test should be able to prepare the base window just before startup, and other tests should behave as they do now.

Today SetUp builds the TFBaseM2 window and registers it as the main window with TWinReg. It creates the TFKalvora calcul, sets base->DF->ArgumentsLC from the arguments, and then calls base->DebutAppli(calcul) straight away. The only gap where the program wires extra pieces onto the base window is between assigning the arguments and DebutAppli, and a test has no access to it. That setup probably has to happen before startup, because DebutAppli may already use it.

I'll add a std::function member taking a TFBaseM2& that a derived fixture or test sets before SetUp runs. SetUp calls it right before DebutAppli, and only when it is set, so existing tests keep the current path. A callback keeps the fixture independent of which dialogs get plugged in, and it needs <functional>. A test should set the hook and check that what it attached is in place once startup is done.